Each encoder run still increments and decrements a shared "converter running" counter kept on the model, and every update job wires this up for each encoder slot. The counter probably has no remaining readers, yet it adds locking and bookkeeping to start, termination and forced-kill handling. I want this unused counter and its upkeep gone, so that encoder runs behave exactly as they do now with less state to get wrong.

Today TEncoderRun carries a RunningFlag pointer into the model's ConverterRunning atomic. After p.Run() succeeds, Run increments it under lock_ and sets counted_. Uncount undoes that in two places: first thing in the OnTerminate handler, and again after the forced Kill(SIGKILL) and WaitDone(10000) when a process does not end. The counted_ guard stops a double decrement, and a compare_exchange loop keeps the value from going below zero. That is a fair amount of care for a uint8_t that can also wrap past 255, and ConverterRunning is probably not read anywhere that matters. I still need to confirm this across the project before deleting it.

Rather than fixing the counter, I am removing it. The model's flag, the RunningFlag member, counted_, Uncount and the assignment in the TUpdateJob constructor all go. Cancellation already goes through cancel_, and start and progress reach the GUI through the Started and Progress callbacks. OnTerminate must still collect the last output lines, record the exit code and notify changed_. The kill path must still return ended as before. A test should show that a normal run and a killed run both finish and report the same way, and that the project builds with no references to ConverterRunning left.